Converting a large texinfo manual to a man page spends too much time dispatching "@" commands. Every inline command, dropped-line check and line command is found by trying each literal of its table in order with a byte compare, even though most rows cannot match the letter that follows the "@". The unknown-command warning also goes through printf-style formatting for a single line number. I want this dispatch to be faster. The output must stay byte-for-byte the same, including which command wins when literals share a prefix and the exact text and column padding of the warning.

Today `inline_command` walks `inline_commands` from the top and calls `at_literal` on each row until one matches, then advances `w.p` past the literal and runs the row's action. If none matches, it falls to `unknown_command`. That function does the same linear walk over `dropped_lines` to decide whether to stay silent. The line-command code in the other file repeats the pattern in `run_first_match` over `region_commands` and `line_commands`. `at_literal` itself calls `memcmp` for literals only a few bytes long. So an ordinary "@itemx " can cost a string of failed compares before it is found, and an unknown command pays for every row of two tables.

Table order carries meaning. "@c\n" and "@c " have to stay separate from "@cindex" and "@comment", and "@end tex" is meant to catch "@end texinfo" too. So I cannot sort the tables or switch to a hash without changing which row wins. Every literal starts with "@" and has at least one more byte, so I will group rows by that second byte in a 256-entry table of 32-bit masks, built at compile time. At dispatch I look up the byte after "@" and try only the rows whose bit is set, lowest bit first. That is exactly table order restricted to rows that can match, so first-match behaviour is kept. `at_literal` becomes a plain byte loop. A `static_assert` limits a table to 32 rows, and any table that outgrows that will fail to compile.

For the index to be a compile-time constant, `inline_commands` has to become `constexpr`. Its `value` field holds the address of a document value, and that should be a constant expression since the objects are static. The shared template needs the literal from either a row struct or a bare `std::string_view`, so each row type gets a small `literal_of` overload next to its struct, found through argument-dependent lookup. `dropped_lines` and the line-command tables use the same index, and `run_first_match` takes the index as an extra argument.

One edge case: the lookup reads `w.text[w.p + 1]`, so when fewer than two bytes remain I return "no match" before indexing. That is equivalent to the old behaviour, because every literal is at least two bytes long and could never have matched there anyway. Rows whose literals share a second byte, such as "@end ..." and "@c...", still resolve by position in the table.

For the warning I replace `snprintf` with "%-3ld" by a small formatter. It writes an optional minus sign and the decimal digits, then pads on the right with spaces to three columns. It negates through `unsigned long` so the most negative value doesn't overflow, and a 24-byte digit buffer holds any 64-bit value. The caller's buffer stays at 32. A few functions that fit on one line get split across lines and the `dropped_lines` initializer is realigned; none of that changes behaviour.

Tests should pin down identical man output for a document that uses commands sharing prefixes. That means "@c" followed by a space and by a line end, "@cindex", "@comment", "@end tex" against "@end texinfo", and a lone "@" at the very end of a block. The warning text also needs checking for line numbers 1, 42, 100 and 12345, so the padding to three columns and the unpadded longer numbers both match the old output.